The NFC writer converts ICU's normalized UTF-16 output to UTF-8 block by block through ICU's own converter. Elsewhere in this code, UTF-32 to UTF-8 already has a vector path where the CPU supports it. I want the UTF-16 to UTF-8 step on the same footing: fast on capable CPUs and byte-identical on every instruction set. A lone surrogate should be reported as an error, not converted. The writer is on the hot path of NFC output, so this step matters for throughput. It also needs a test that compares every compiled target against the expected bytes.

Today `NfcWriter::write_utf16` cuts ICU's UTF-16 into blocks of `kBlockUnits`, stepping back one unit so a lead surrogate is never split from its trail. It hands each block to `u_strToUTF8` with a status code and writes the bytes to the sink. That works, but it is a generic ICU call per block. This file already has `Utf8FromUtf32`, which has an AVX3_DL path built on `EncodeLanes` plus a byte-wise `Compress`. I want a UTF-16 sibling that reuses that machinery and is exported through `HWY_EXPORT` and dynamic dispatch like the others.

One option is to widen UTF-16 into a UTF-32 buffer and call the existing function. That costs an extra buffer and an extra pass, and it still has to pair surrogates somewhere. I prefer to load sixteen `uint16_t` units, `PromoteTo` them into 32-bit lanes, and run `EncodeLanes` directly. In a block with no value in D800–DFFF, every lane is a BMP scalar value, so the encoding is complete. The keep mask marks the bytes of each lane whose index within the lane is at most `len`. `Compress`, a full `StoreU` and an advance by `CountTrue` then finish the block.

If any unit in the block is a surrogate, I handle that block with a plain scalar loop instead of pairing in vector code. If the block's last unit is a lead and more input follows, I extend the block by one unit so the pair stays together. The scalar helper returns nullptr on a trail with no lead before it, a lead at the very end, or a lead not followed by a trail. That becomes `kNotScalarValues`. After the vector loop, the same helper finishes the tail, and it is the whole path on other targets.

The bound needs care because the vector store always writes 64 bytes. Each unit produces at most 3 bytes, and a pair produces 4 bytes for 2 units. So before unit i, the output offset is at most 3i. With a caller buffer of 3 per unit, the store fits while 22 units remain: 66 bytes is at least 64. So the loop runs while `i + lanes + 6 <= n`. The contract must say that the buffer holds 3 bytes per unit and that bytes past the returned size may be overwritten. The writer's `utf8_` buffer probably already meets the 3-per-unit rule for `u_strToUTF8`, but I should confirm that.

Outside this file, the header gets the declaration and an `every_target` variant, and `write_utf16` switches to the new function. The writer should never see a lone surrogate because ICU's output is well formed. If it does, I map `kNotScalarValues` to `check(U_INVALID_CHAR_FOUND)` so it still fails loudly. The block splitting by the writer stays as it is.

The test should reuse the random texts from the UTF-32 transcoder test. It encodes each text as UTF-16 with `U16_LEAD` and `U16_TRAIL` and asserts that every target produces exactly the expected UTF-8. That covers surrogate blocks, pairs straddling a 16-unit boundary, and the scalar tail. It then inserts one random value from D800–DFFF at a random position and asserts empty output on every target. Since the input holds only complete pairs, any such insertion leaves a lone surrogate: a lead before anything but a trail, or a trail after something other than a lead.